Several declarations in this exported GDI+ header are wrapped inconsistently with the rest of the file. Some break onto a second line much earlier than they need to, even though the full signature would fit within the column limit that neighbouring declarations already use. GdipDrawEllipseI and GdipDrawCachedBitmap are examples. That makes the header uneven to read, and running the project's formatter produces spurious churn. The header should be laid out exactly as the formatter would lay it out, with no change to any signature, comment or export.

The header declares the GDI+ flat API with GDIP_EXPORT, WINGDIPAPI and GDIPCONST, and most long declarations run out to the project's column limit before continuing on an aligned line. A handful do not. GdipDrawEllipseI breaks after its width parameter although the remaining "INT height);" fits on the first line. GdipDrawCachedBitmap does the same with "INT y". GdipDrawImagePoints and GdipDrawImagePointsI break before the points pointer instead of packing it onto the first line. GdipDrawImagePointRect spreads over three lines where two would do. GdipEnumerateMetafileDestPointsI puts the metafile parameter on its own line, unlike its GdipEnumerateMetafileDestPoints sibling just above it.

My guess is that these declarations were wrapped by hand, or under a narrower limit, before the current formatting rules settled. The lines right next to them, such as GdipDrawPie and GdipDrawImagePointRectI, already pack parameters up to the limit. So the file disagrees with itself, and any formatter run rewrites these spots whenever someone touches the file.

I won't hand-tune each declaration. I'll let the project's formatter reflow them so the result matches exactly what the tool would produce and stays stable on later runs. That also means accepting the formatter's choice in other files that change alongside this header. In the graphics implementation files, signatures like GdipDrawArcI, GdipDrawPieI, GdipDrawCurve3 and GdipDrawImagePointsRect get the same repacking. In the drawing wrapper, the formatter breaks after "Record(" in TransformPoints and TransformPointsI instead of keeping the call on one line in TransformPoints or breaking after "=" in TransformPointsI. It would be inconsistent to reformat only some files, so the reflow should cover every file the formatter flags, and whatever is left still needs a look.

The main risk is changing something that is not whitespace. Every parameter type, name and order has to stay identical, because these are exported entry points and a slip in a GDIPCONST qualifier or a REAL/INT type would change the ABI or break callers. The explanatory comments above GdipDrawImagePoints, GdipDrawImagePointRect and GdipDrawCachedBitmap must stay as they are. They describe behaviour: three points, with a count of 4 returning NotImplemented, and WrongState under a non-translating transform. Rewrapping must not pull them into or away from their declarations.

Nothing else has to change semantically. The implementation of the QTransform "onto" in drawImage is only rewrapped, and the arguments to its constructor keep their order. I should also make sure no declaration ends up past the limit after reflowing, and that continuation lines still align under the first parameter as elsewhere in the header.

For verification, I want a clean build that shows the header and its implementations still agree, and a formatter check over the touched files that reports no further changes. The check should also run a second time to show the output is idempotent. A build-level check is enough to pin down that no signature drifted. If the project compares its exported symbols against a list, that comparison should come out unchanged too, and it is worth checking whether such a comparison exists.